On the menu grid, the price on each product tile is painted straight over the photo and can be unreadable on some pictures. The price should sit on a light ground of its own so it reads on any picture. The screen checker should also catch text and icons that tiles paint themselves, not only child text widgets, so that low contrast there fails a test.

Today paintTile darkens the top of the tile with a fade, then calls price().paint at the item padding directly onto the photo. The price text is dark, so on a dark or busy picture it can vanish. The checker cannot catch this. checkContrast samples a widget's whole visible part, so it sees a tile as one mixed area and never looks at the price's own spot. I'll give the price a rounded white ground, a few pixels wider than its text, and shift the text by that inset through priceAt. I'll also make the tile report where it paints ink, so the checker can test each spot against the ground there.

To do that, the tile inherits PaintedInk and implements paintedInk(), returning the rects of the price, the name lines and, when m_qty >= 1, the count. Those rects must match what is painted. So I'll split the geometry out of painting: nameLines, nameRect, countRect and priceAt, and have paintPrice reuse priceAt. The name keeps its three-line limit with the last line elided. A test should place a painted pale word on a pale ground and expect a contrast failure. The message should give the area, so a failure points at the spot.